Several places in the command-line tool write error lines to the error stream by hand. Each one formats the message and then writes the raw bytes itself. That pattern repeats across files, so it is easy to get out of step. Every one-line complaint should go through a single shared path, so that all error output behaves the same way.

Right now RoughNotice::Give builds a line with ErrorLineText(RoughYearsWarning(series)) and calls std::fwrite straight to err_. TableRewriter::Refuse does the same, and so do RecordMessages::Tell and Finish. Four call sites repeat the same two steps. None of them checks what fwrite returns, and each depends on cli/messages.h only for the formatting. The cause is simply that no shared "write one error line to this stream" helper exists, so each caller reinvents one.

I'd rather route all of them through one Complain(stream, message) helper from cli/output_stream.h than add a local wrapper in each class. That puts formatting and any future write handling in one spot. The include moves from cli/messages.h to cli/output_stream.h in these files. I still need to check whether messages.h is used anywhere else before I drop it. The dedup in Give stays the same: a series that has already been warned about is still skipped. A test should check that the bytes on err_ match what ErrorLineText produced before, and that Give still warns once per series.